Glyph solids are cached per font, character and extrusion depth. Changing an object's depth misses the cache every time and redoes the outline and tessellation work, and each depth fills the cache again. The costly outline work should be reused across depth changes, and cache memory should stay bounded.

Right now CachedGlyphGeometry keys on font id, character and the raw bits of the depth float. It stores whole GlyphGeometry solids, and it clears itself once the total vertex count would pass kMaxCachedVertices. The filled face triangulation and the metrics do not depend on depth. Only the extrusion does. So I want a depth-free unit in outline_glyph.h: a GlyphOutline holding the FaceTriangulation and GlyphMetricsFloat, plus BuildGlyphOutline, which returns nullptr in the same cases as BuildGlyphGeometry. The cache then keys on (font, character) and stores outlines. Extruding from a cached outline should be cheap per depth.

Because the cache no longer holds meshes, a vertex budget makes little sense. I'll count bytes across vertices, triangles and boundary, after shrink_to_fit, against a byte cap. The cache functions get renamed, so their callers still need a look.

A test should check these things:
- the same font and character give the same pointer;
- italic and upright differ, with a wider black box for italic;
- clearing forces a rebuild;
- a missing glyph yields nullptr.